The warm-cache grid benchmark does not measure what its name says. Its windows never get the application, so they probably don't read the settings that turn on the shared thumbnail cache. Whoever runs it also brings their own configuration. Its waiting loops keep the GUI thread busy and take a core from the thumbnail workers. The result can be a "warm" figure that is neither warm nor fair. I want the benchmark to start from a new user's settings and a cache the cold run really filled. It should wait without stealing CPU, and it should report how many files the cache holds and how much CPU the GUI thread and the whole process used.

In benchWarm I point XDG_CACHE_HOME at a fresh temporary folder, open the folder once to fill the cache, then open it again with a clock running. Both windows are plain Window objects, and Window's constructor gives the view only the prompter. CQuilletView::startProduction calls applyThumbSettings only when app_ is set, so without setApplication the run probably never takes the shared cache or core settings. The "warm" pass may then be just a second cold pass. Even with the application, the settings come from whoever runs the benchmark, and their cache could be switched off.

My fix has two parts. Window gets a defaulted withApplication flag that calls view.setApplication(&app), so the other benchmarks and callers keep their current behaviour. benchWarm also points XDG_CONFIG_HOME at its own emptied temporary directory before either window exists. That gives it a new user's defaults, with the cache on. Both the cold and the warm window pass true.

The waits are the second problem. Both runs wait with `while (productionRunning()) processEvents(WaitForMoreEvents, 50)`. Called with a time limit, that does not sleep: it spins and competes with the run's threads on the very machine being timed. I'll add waitForRunEnd, which runs a QEventLoop that quits when productionRunningChanged reports false. I connect first and check productionRunning() only afterwards. An end that happens between the two can then not be missed, and a run that never started, or already ended, returns at once without exec. The settle wait for the paint after the last pictures keeps its 2000 ms ceiling, but through a single-shot QTimer and processEvents(WaitForMoreEvents) with no limit. The timer's expiry wakes the loop, so the wait sleeps and still ends on time if that paint never arrives. I should check that QTimer is already included here. QEventLoop needs its include.

To see where the time goes, I read the GUI thread's CPU with the existing threadCpuNanoseconds and the process's CPU with a new processCpuNanoseconds on CLOCK_PROCESS_CPUTIME_ID. I take both just before openFolder and again after the settle wait, and print both. That shows whether the GUI thread is the bottleneck. This matters because the view now posts its report drains at low priority so paints go first, and emits trace marks. clock_gettime is probably already available through whatever threadCpuNanoseconds uses, but I'll confirm that. I also count the regular files under the cache directory with a recursive iterator. An empty cache then shows up plainly instead of passing as a fast warm run.

I keep the existing figures (photo count, loaded cells, first-screen cells and time, made and painted times, cores) and add the cache file count and the two CPU totals to the same line. The config directory, like the cache one, is removed and recreated on each run so nothing carries over.

There is no unit test for a benchmark. The check is the output itself. The cache file count should be non-zero after the cold pass, and the loaded count should match the photos. Process CPU should clearly exceed GUI-thread CPU while the workers decode. The behaviour the benchmark depends on, cells repainting only their own rectangles and a requested paint going before queued reports, is pinned by the grid tests alongside.